When a module opens, every one of its input rows is re-checked, and each check announces its own status message to the list. On large modules this floods the message display with one update per row, which costs time and flickers. The user should see only the final outcome: one message, the last one the checks would have shown, or no message if none was reported.

Right now the loop over the taken inputs calls lv_paste->revalidateRow for each row. That call reports a cleared message on entry, and the column managers may report failures through their callback. Each of these ends up as a displayMessage emit, so a module with many rows sends many of them. Only the last one matters to the user. My plan is to have the list hold its messages for the duration of the loop. While it holds, it keeps only the last one. After the loop I release it and, if anything was kept, pass it to showMessage once, before panel().endPreparedRows().

Suppressing messages only at this call site would not be enough. The managers report through ColumnManagerCallback, so the callback needs a way to keep a message instead of displaying it. The list has to override that. The default must still display, so other callers behave as they do today. There are edge cases to handle. A hold with no reports has to release nothing, not an empty string. Releasing must clear what was kept, so a later hold starts fresh.

A test should pin four things down. First, nothing is emitted while the list is held. Second, the released message equals the last message the same checks would emit when not held, and that includes the empty message from a passing final row and a number-only failure. Third, after release the list announces again. Fourth, a fresh hold with no reports releases nothing.